The media player tests only run under the offscreen platform, so the new path that draws the picture through the X server goes untested. I want an opt-in way to run the same picture tests against a private Xvfb, so that regressions in X drawing get caught.

Today the test main macro just builds a QApplication and runs the test object, and the tests run offscreen. On X, the player hands frames to GStreamer's X image sink, which draws into a child window inside the display widget. Grabbing the widget would not see that picture, so I also need a helper that reads what is actually shown. Rather than a second test binary, I'd keep one test object and pick the X server at startup from an environment variable. When KESTRUNE_TEST_ON_X is set, TestXServer::useXvfb(argc, argv) starts an Xvfb and points the application at it before QApplication exists. If it cannot, main returns 1 rather than quietly falling back to offscreen. The server lives in a unique_ptr so it outlasts the application.

The tests need adjusting too. Displays wait until they are exposed, because X maps windows asynchronously. The two displays in displayChangesWhileOpen sit side by side so that neither covers the other. Pixel checks go through ShownImage. Tests should pin down that the checkerboard blocks, solid fill and bar colours match under both platforms.